All the UI sources sit in one flat ui/ directory, so dialogs, controls and graphics helpers are mixed together and hard to find. The goal is to group them into topic subdirectories, with include paths and header guards matching the new locations, and the build and tests still working.

Today two_texts_dialog.h guards itself with LITE_UI_TWO_TEXTS_DIALOG_H_ and includes "ui/message_dialog.h". Its siblings, such as resume_dialog.h and download_failure_dialog.h, follow the same flat pattern. Once the dialog headers move into ui/dialogs/, that include breaks. The old guard would also no longer match the path, which goes against the directory-derived guard style used throughout. So in this header I change the guard to LITE_UI_DIALOGS_TWO_TEXTS_DIALOG_H_ in all three places: the ifndef, the define and the closing comment. I point the include at "ui/dialogs/message_dialog.h" and leave the class body as it is.

The move is wider than this file. message_dialog.cc now pulls in ui/controls/ (image_button, shadow_window) and ui/graphics/ (drawing, resource_ids, resource_strings, scale_factor). The dialog test switches to the new paths and to ui/ui_test_support.h. I probably also need to update the build lists and any other includers of these headers. There is no behaviour to test. The check is that the project and the existing dialog screenshot tests still compile and pass, with no stale "ui/two_texts_dialog.h" include left anywhere.